Whether a data folder is served by PostgreSQL is decided today by a process-wide registry: a call binds a folder to a server URL, and every later database lookup consults that shared table. Two installations or test environments in one process cannot point the same or overlapping folders at different servers without stepping on each other. A test also has to remember to unregister its folder on teardown. The lock wait time is a separate loose constructor argument. I want each caller to say explicitly how its databases are reached, with no hidden global state.

Right now set_database_server writes into a static Servers struct: a QMutex-guarded QHash from a cleaned folder key to a URL. database_server(path) takes the path's directory, checks for an .mdb suffix, and looks that directory up in the hash. database_exists, remove_database and the Files overload all go through it, and so does the Db constructor, which also takes a separate busy_timeout_ms defaulting to 3000. Which engine a path uses therefore depends on whatever was last registered anywhere in the process. That is why test teardown has to clear its folder, and why parallel environments in one process can interfere.

I'll replace the registry with a small value, DbAccess. It holds busy_timeout_ms (still 3000 by default), the server URI, and the data folder. Every entry point except database_schema and server_exec takes it. database_server returns empty when the server is empty. Otherwise it returns the server only for an .mdb file whose cleaned absolute directory equals folder_key(access.data_folder). The static map and the mutex go away. I could have kept the map and keyed it per installation, but that still keeps hidden state. Carrying the value explicitly makes each call self-describing. Db takes the struct with a default of {}, so plain SQLite callers that pass nothing keep working. Folding the timeout into the same struct avoids a constructor with two loose trailing parameters.

Edge cases: a non-.mdb file inside the data folder must stay SQLite. So must an .mdb file in another folder. The folder comparison has to go through folder_key on both sides, so that relative paths and trailing slashes match. A default DbAccess must behave exactly like SQLite-only. database_exists on the server path now has to pass access into its own Db, or it would silently check a SQLite file instead.

Every caller needs updating. The suite's make_kept, make_db, the Creator signature, with_db, exec_sql and insert_row all gain an access parameter. make_kept can then just call remove_database, since that already falls back to QFile::remove. Text files pass {}. On the test side, TestEnv drops its unregister call and hands out db_access(), and DbLock takes the env. Tests should pin down the following: the suffix and folder matching, an empty server returning empty, and a default-constructed access giving SQLite. They should also check that two accesses with different servers coexist in one process.